The payment ledger code still writes to the books (recomputing paid and outstanding amounts, settling saved documents, deleting, inserting and reversing payment rows, keeping purchase deposits) through the shared query objects on the general data holder. Those objects are meant to become read-only, so these writes need to move to where writes now live. Every payment operation must behave as before: the same rows change, the same counts come back, and everything stays inside the caller's unit of work. The split matters because build checks are supposed to tell writing code apart from reading code.

Today every write in this file goes through members of dbhouse. RecomputePaidAmounts updates yfkje and wfkje on the header table through dbhouse->qup. SettleSavedDocument copies khbh, khmc and lxdh into dd_hkb the same way. DeletePayments and both overloads of ReversePayment delete from dd_hkb through qup. RecordPayment inserts through qins. KeepPurchaseDeposit updates hkje through qsj and inserts through qins. Its use of qsj, which by its name is probably a select query, for an update is an example of reads and writes sharing objects with nothing to separate them.

The rest of the codebase is being split along that line. Query is becoming the read-side type and EditableQuery the type that can run statements. Callers that built an ad hoc Query to run an update now build an EditableQuery, and writeGroupKeys now takes an EditableQuery& for its update target. The write queries themselves (qup, qins, qsj and the buffer ones) now live in a separate holder, reached through its own header. Once dbhouse only hands out read queries, this file stops compiling unless it goes there for its writes. A build check also looks for writes in window sources, and keeping writes behind a distinct include and name probably makes that check reliable.

I could instead keep editable members on dbhouse and change only their types. But then anything that includes dbhouse can still write, and the separation would rest on convention. Reaching writes through their own holder, and including it only where writes belong, means a file that writes is visible as one. So I add the include and point each write call at the write holder with the same member name. The statements, parameters and order of calls stay as they are. Reads such as Books::OwnQuery and the lookups feeding headerOf and SettledHeaderOf stay where they are.

The main risk is transactions. ReversePayment commits a unit after its delete, and the callers of DeletePayments and RecordPayment probably open units as well. If a write query sat on a different connection from the one the unit wraps, a rollback would no longer undo it. Elsewhere, NumberPageGroups still opens its Transaction on dbhouse->adobd while writing through the write holder's buffer queries, which suggests those are bound to the same connections. I still need to confirm that for qup, qins and qsj against adoconn. Returned row counts come straight from run, so DeletePayments still calls announcePayments only when a row went away, and ReversePayment still returns how many rows it deleted.

Other writers of dd_hkb and of the header tables need the same move, for example the stock-out delete, which goes through qup. I also need to find any remaining call that runs a statement through a Query, or through the connection's exec that tools used to call directly. Those now use a read through Query or a raw helper. The write-check test's sample write has to use the new holder, or it would no longer count as a write.

Tests should pin down behaviour, not plumbing. Recording a payment should update the document's paid and outstanding amounts. Reversing by iid, and by zddh with bz, should delete the rows, resettle each affected document and return the deleted count. KeepPurchaseDeposit should update an existing deposit, insert a new one for a nonzero amount, and do nothing for zero. A failure inside an enclosing unit should roll back these writes together with the rest.